The planner window can add a debt as one undoable step, but it cannot take new figures for an existing debt the same way. Editing a debt's figures should be a single step on the session's undo stack that reports whether the plan accepted it. The header should also say which keys undo and redo, and when the notice line clears, so tests and users know what to expect.

The window already lets a caller add a debt as one undoable change, returning false when the plan is read-only, full or a rule is broken. There is no matching way to change an existing debt. So an edit to a debt's figures either goes around the undo stack or breaks into several steps. I will add a method next to addDebt. It takes the debt's index in the open plan and a Debt carrying the new figures, makes one undoable change, and returns false when the plan cannot take it. I prefer one whole-debt update over per-field setters because one user edit should be one undo step. Edge cases are an index out of range, a read-only plan, and figures that break a plan rule. I expect all of them to return false and push nothing onto the stack.

In the same pass I will fix the header comment. Redo also answers to Ctrl+Y, through the stack's own actions, and PlannerNotice clears when the plan changes or another plan opens. The chooser is being moved to ask the session directly, for plans, writable and debtsCsv, instead of the store. Import now reports when nothing changed. Tests should check that a successful update is undone and redone in one step, that a refused update leaves the undo stack as it was, and that the notice clears on a plan switch.